The pitch detector receives the decimated signal with its DC offset removed. The analysis ring, which the lock-confirming periodicity correlations read, still holds the raw signal with any offset and low rumble left in. On an offset every lag correlates, so confirmations and lock moves can be fooled by a standing or drifting offset or by a rumble of a few hertz. I want the detector and every correlation to read the same clean signal. E2 must keep nearly its full level, and the measured note level must still include the offset.

Right now `decimate` feeds `offsetBlocker.step(filtered, envelope)` to the pitch detector but writes raw `filtered` into `analysisRing`. The blocker's corner is 7 Hz. The comment gives the reason for the split: if the offset were taken off the ring, the blocker's slow tail after a sound stops would correlate at every lag, and its fall would read as a rise of level. The cost is that `periodicityAt` and `finePeriodicityAt` correlate over a signal that still carries offset and rumble. Those correlate at any lag and inflate confirmation.

I'll replace the blocker with an offset filter and raise the corner to 30 Hz, now a double. At 30 Hz, E2 keeps 99 % of its level and a 10 Hz rumble keeps 11 %. Its output goes both to the detector and into the ring. That removes the old split, so I have to handle the tail problem it was avoiding. For that I'll keep a separate `analysedLevel`: an envelope of the filtered signal, using the same `kEnvelopeCoefficient`, declared next to `envelope` and cleared in `reset()`. The correlations then use it as a quiet floor. A stretch far quieter than that level has its power counted against a floor, 3 % of the level, so a filter tail cannot read as periodic. `envelope` and `energy` still come from `filtered`, so the level keeps the offset, as the task asks.

The filter tests should run one second of each case: E2 and A4 on standing offsets, a falling ramp, a decaying offset, and a 9 Hz rumble, plus an offset alone. Over the last half second the residual mean should be small and the tone's swing kept. A tone alone should pass almost untouched. Reset should forget the past. The anchoring thresholds near the top octave probably need a second look as well.